In the variance (ANOVA) sheet, the cells are not aligned or sized well. Numeric values, including the F-test column with its "(S)"/"(NS)" verdict suffix, should sit right-aligned so the figures line up. A verdict written with padding blanks, such as "NS" padded out, should be centred. When a value is wider than its column, the column should grow to fit the text and the whole sheet should widen with it. This holds even when the sheet has been given a fixed width, so no figure is ever cut off.

The variance sheet is a table whose value cells are set through impostaCella(col, row, text), with 1-based coordinates, while headings and captions are not value cells. I plan to pin the wanted behaviour with a new test slot, foglioVarianzaColonne, next to the existing foglioVarianza one. Alignment follows from the text. A number, or a number with a bracketed verdict like "5.14 (S)", should be right-aligned. Text surrounded by blanks, like the padded "NS", should be centred. Rewriting the same cell back to "39.000" must restore right alignment, so the alignment has to be worked out again on every write and not left over from the last one.

Width is the harder part. The sheet probably holds its width at a minimum that matches its columns, and a caller may also pin the maximum width to that value. If a wide value only widened its column, a sheet of fixed width would clip it or start to scroll. So after a column grows, both the minimum and the maximum width should be set to twice the frame width plus the sum of the six column widths. The test fixes the sheet with setMaximumWidth(minimumWidth()), writes an eleven-digit number into row 3, column 3, and checks three things: the column is now wider than the text advance, it is wider than before, and minimum and maximum both equal the computed sum. The same column-widening is wanted elsewhere. FinestraTest::collegaGriglia will call a shared AllargaColonneAlContenuto helper on its grids, in a new LarghezzaColonne header, before MantieniMinimoGriglia.

Some edge cases need care. A column must never shrink below its width from the heading. Widening should compare against the text advance, not the character count. Only the sheet's own width bounds should move; the parent's layout should adapt on its own.